When Notebook is opened from Tavrino and the user presses "(Add  Edit)", Notebook starts the Editor and closes. On closing it writes "3" as the change signal, and that ends Tavrino's wait before the Editor has saved anything. The records added in the Editor are then never loaded in Tavrino. Two smaller problems also need fixing. The day rollover check should use the same moment as the caption. The copy menu should not lose the user's selection on every refresh.

At present closeEvent always calls common::WriteViewClosed() unless it has already run. The "(Add  Edit)" branch of btn_Click starts the Editor, sets PositionsSaved and calls close(), so a "3" lands in ediset right away. Tavrino probably treats that as the end of its wait. The Editor writes its own signal ("2") when it saves or closes, so Notebook should leave the signal alone on that path. I'll add a member flag, editorStarted_, set it just before close() in that branch, and skip WriteViewClosed when it is set. Everything else in closeEvent still runs, including stopping the timers, hiding the calendar and calling OnEnded. I'm using a separate flag because PositionsSaved means something else and is also set by the other buttons. The test should start with ediset at "0", click btn[0], and check that the Editor starts, OnEnded runs once, and ediset stays "0". It should also check that lpo is saved as usual.

Two small fixes go with this. In Timer1_Tick the weekday check calls platform::Now() a second time. Near midnight that second reading can fall in the next day while `now`, the reading behind the caption, does not, so I'll reuse `now`. In ShowToday the box text is compared before the "\r\n" conversion, so text with CRLF never matches and setPlainText runs on every refresh, which wipes the selection. I'll convert first, then compare.